Headless scripts cannot do two things a player now can. They cannot press the second button of a message box that offers one, which leaves the box open. They cannot turn the mouse wheel. Tests also have no way to inspect the game before each scripted move. Scripts and tests need all three so they can exercise these paths.

Today the script runner's "click" verb always resolves its argument through reachable() and clicks a control. While a message box is open, the box's own buttons are not controls, so there is nothing to reach. The desktop is gaining an optional second button, which it can press by name and which returns whether it did. I'll make "click" try that first and fall back to the normal control click. Scripts then name the box button exactly like any control, and no new verb is needed. I'll also add a "wheel" verb that passes a notch count to the desktop's mouseWheel. The desktop probably already ignores a zero count and ignores the wheel during a box or a drag.

For tests, step() gets an optional beforeLine hook that runs before each command is dispatched. It complements afterLine, which fires only outside message boxes. The header needs the new member. Tests should cover three things: a box-button click that leaves the box open and runs its handler, a click with a non-matching name still reaching controls, and wheel notches arriving at the hovered control.